The main window can be resized and maximised although its pages are laid out for one size, so stretching it leaves them misplaced. The number fields on the patient page do not stand to the right as the program's other fields are meant to. The top bar reads "Exam date:03-Feb-11", with no blank after the colon, and some labels on the pages are cut off. The window should keep its one size with no maximise button, and minimise and close should remain. Numbers should stand right, the top bar should read "Exam date: 03-Feb-11", and every text should show whole.

Today the window tests pin down the menus, the launcher calls and the spin-box settings on the patient page: 18 Spinex1 fields, each with its stored increment and other settings. Nothing pins the window's size, its title-bar buttons or the fields' alignment. The top-bar expectations spell "Exam date:03-Feb-11" with nothing between the colon and the date. So the window is probably free to resize today, the number fields keep whatever alignment they get by default, and the top-bar text is built with no blank after the colon.

The pages sit at fixed positions inside a frame of one size. A resizable or maximised window therefore only adds empty space or hides parts of a page. The numbers 12465 and 10500, divided by 15, are probably the form's stored size in twips turned into pixels, which gives 831 by 700 by integer division. I want that size to be the window's size, its minimum and its maximum together. Setting only the initial size would let the user drag it bigger, and setting only a maximum would still let it shrink. The maximise button should be gone from the window flags. The minimise and close buttons must stay, so I check both, because taking away the maximise hint by hand can easily drop the others too. The test also shows the window and calls resize to 600 by 500. After the events are processed, the size must still equal the fixed one. This covers the case where the program, not the window system, asks for a new size.

The alignment comes next. Spinex1 exposes Alignment(), and the comment I am putting in says numbers stand right, as every field of the program stores it. I loop over every Spinex1 on picPatient and expect 1, with the object name in the failure message so a single wrong field is easy to find. The count stays at 18. In another file, the same check runs over the add-patient and edit-patient windows and expects at least 20 fields in each, so the alignment rule is shared and not limited to one page.

The top bar needs a blank after "Exam date:". That is one change in the text builder, but every expectation that quotes the string must follow it: the exam-node and rigid-lens-node tree tests, ShowExamChecksTheNumberAndSetsTheTopBar, the top-bar unit tests and the shown-records tests. The lens form of the text keeps " | Velora / 01-Mar-11" after the date. The unit test ModeTwoIsPatientThenEyeAndExamDateWithoutBlankAfterColon still carries its old name, and that name probably needs a look.

To catch cut-off labels I am adding a helper that reports every text too long for its widget, reached through a new WholeTexts.h include. A screenshot test only saves an image and checks a pixel or two, so this gives the test something it can actually assert about the texts. The patient-page screenshot then also expects an empty list of clipped texts. The same check goes onto the exam page, the lens page with its copy-help panel open, each calculator tab, and both patient-data windows. That means any label that is too narrow anywhere has to be widened or given shorter text.

The new size test must stay free of other state, so it only needs Start(). The resize step has to come after show(), because a hidden window ignores the window manager. The flag checks must use the window's actual flags, not the flags I meant to set.